Through a classroom server, a station passes on any message published to its room's DSC topic, however large it is, even one far bigger than a UDP datagram could carry. Calls through the server should obey the same size limit as calls over UDP. Oversized messages should be dropped and counted, and later calls should still be heard.

Right now the messageReceived handler in MqttDscTransport checks only that we are receiving and that the topic and port match. Then it emits datagramReceived with the payload as it is, so a room member can push a multi-megabyte message into the DSC parsing path. Over UDP that can't happen, because a datagram tops out at 65507 bytes. I'll put that figure in a dsc::MaxDatagramBytes constant next to ReceivePort, so the rule reads as "nothing that couldn't have come by UDP". Anything strictly larger than it gets a debug line on lcDsc. I'm not logging the payload itself.

The transport already exposes datagramsDropped, so I'll add an m_dropped counter and emit the running total rather than a separate signal. Dropping has to be a plain return so the connection and later messages carry on. A broker test should publish a 4 MiB message and then a valid call, and check that the call is logged and that exactly one drop is reported with count 1.